Right now every module that a compiled module body might name has to be imported when the module loads. Some modules, such as one whose load imports nothing, should be able to name another module and have it imported only when it is first used. That way loading stays light, and a failed load reports its first line.

Today `global` looks a name up in the module dict, then in builtins, and otherwise fails. So a name the body never imported can only come from builtins. A module that wants to defer an import has no way to reach it. I'm giving `ModuleTable` an optional null-terminated list of module names that are imported on first use. When the dict lookup misses, `global` checks this list before it tries builtins. If the name is listed, I import it with `PyImport_Import`, store it in `state().dict`, and return it. Later lookups then hit the dict directly.

Because the default is null, existing tables keep working unchanged. The check runs only after a dict miss, so a real binding is never shadowed. It runs before builtins, so a listed name wins over a builtin of the same name. Import failures have to surface through the existing `check` and steal paths. The name comparison uses `PyUnicode_CompareWithASCIIString`. Tests should pin down that a listed name imports once and is bound afterwards, and that unlisted names still fall through to builtins.